Right-clicking the text part of an editable grid combo does nothing today. The plain in-place edit already shows a context menu with Undo, Cut, Copy and Paste, each enabled only when it applies. The combo's edit part should offer the same menu, with the same look and enabling as the other grid popups. Users expect the usual edit commands wherever they can type in the grid, and the combo currently stands out as the exception.

The combo's edit part, CGfxInComboEdit, is a bare CWnd. Its Create loads riched20.dll itself and creates a RICHEDIT_CLASSW window. It handles WM_CREATE, WM_CHAR, kill focus, EN_CHANGE and double click, but not the right button, so a right click gets only the control's default behaviour and no menu. Adding a menu to a raw CWnd would mean sending EM_CANUNDO, EM_EXGETSEL, EM_CANPASTE and the clipboard messages by hand. Deriving from CRichEditCtrl is cleaner. It already has CanUndo, GetSel, CanPaste, Copy, Cut, Paste and Undo, and its own Create takes the same arguments. That lets me drop the manual LoadLibrary and override Create, which now needs <afxrich_.h>. Every CWnd:: base call in the part's handlers (OnCreate, PreTranslateMessage, OnChar, OnKillFocus, OnLButtonDblClk) has to move to CRichEditCtrl::, and IMPLEMENT_DYNAMIC and the message map base have to change with it.

For the menu I will add OnRButtonDown along with ON_COMMAND and ON_UPDATE_COMMAND_UI handlers for ID_EDIT_UNDO, CUT, COPY and PASTE. Enabling then goes through the same CCmdUI route that CGfxInEdit and the header menu use via CGfxPopupMenu's EnableMenuItems, instead of a hand-built table. Cut and Copy should require a non-empty selection, Paste should require CanPaste, and Undo should require CanUndo. Tests should pin down that right-clicking the combo's edit part opens an owner-drawn popup with those four commands. Each command should be enabled only when it applies, for example Copy grayed with no selection. Picking a command should act on the edit's text.